The document view does its page layout and recomputes its scroll ranges inside the paint handler, guarded against re-entry. So the scrollable area only catches up with an edit, a format change or a window resize once a paint happens. Code that edits and then scrolls straight away, such as a test scrolling a large diagram to its last corner, sees stale ranges. The view should paint only. Its scroll ranges should follow the frame as soon as the document or its appearance changes, or the viewport is resized. Pixel-to-model conversion must agree with how the renderer scales the diagram.

Today `paintEvent` calls `m_editor.layoutPage()` and then `updateScrollRanges()` before painting. Because changing scroll bar ranges can trigger another paint, the view sets `m_painting` through a small `PaintGuard` class and returns early on a nested call. The connections from `DocumentEditor::changed`, `selectionChanged` and `appearanceChanged` all just call `viewport()->update()`. The scroll area's extent is therefore only correct after the next paint. With no paint yet, `updateScrollRanges()` runs only from the constructor. A resize without a repaint leaves the page steps wrong too.

The real need is to take layout out of painting. Painting should draw what is already laid out, and the scroll ranges should be refreshed by the events that move or grow the frame. I connect `changed` and `appearanceChanged` to a lambda that calls `updateScrollRanges()` and then updates the viewport. Selection changes keep the plain repaint, since they don't move the frame. I override `resizeEvent` to call the base class and then recompute ranges, because the page step depends on the visible size. With that, `paintEvent` no longer lays out or touches scroll bars. `PaintGuard`, `m_painting` and the early return can go, along with the member in the header. One thing still needs a look: something must lay out the page before `changed` is emitted, or `updateScrollRanges` will read an outdated `frameLayout()`. That is probably now the editor's job. I should confirm it rather than assume it.

The same concern shows up in `toModel`, `toPixel` and `isOnHeader`. Each one repeats the scale-about-the-top-sequence arithmetic with `format().scale` and `topSequence().left()/top()`. The renderer already has `DrawContext` with `mapAbout` and `map`. I add `unmap` and `unmapAbout` there as the inverse, and route the view through the document's `diagramTransform()`. Hand-copying the formula a fourth time would leave the view and renderer free to drift apart. `isOnHeader` then uses `unmapAbout(headerTop, top.top())`, keeping its own origin just as it does now.

For the edge cases, the inverse divides by the scale after subtracting the origin. With a small scale or a far-off point, the result can leave the `int` range. I do the sum in `std::int64_t` and pass it through `clampCoordinate`, so a click far outside the diagram maps to a clamped coordinate instead of overflowing. Rounding matches the old code: `rnd` on the divided difference, then add the origin back. At scale 1 the results should be unchanged.

Inserting from a tool click currently builds the element in the view with `createElement(kind, m_editor.layoutContext())` and hands it to `insertElement`. The view has no reason to know about element construction, so I have it call `m_editor.insertNewElement(kind, at, mode)` and drop the `element_factory` include. The `Case` branch stays as it is and still emits `caseInsertRequested`. Callers elsewhere are also moving, for example to `frame.files().newDocument()` and to building diagrams through `paste` with `runOf`. Tests and benchmarks need those updates, but this file doesn't depend on them.

Tests should cover these behaviours. After appending a diagram far taller than an A4 sheet, the vertical scroll bar can reach the frame's bottom corner with no paint forced in between. Resizing the view updates the page step. At a scale other than one, `toModel` of `toPixel` returns the original point within rounding. A click on the header band is still recognised by `isOnHeader`. A paste at `MaxCoordinate` must not make the conversion overflow.